The fee query page shows all its controls, but none of them do anything yet. Typing a destination finds nothing, the calculate button ignores the weight and the chosen charge level, right-clicking a result row (which the on-page hint invites) shows no detail, the copy button copies nothing, and clicking a result column header does not sort. The page should work as the seller expects. Typing a destination lists the matching template rows. Calculating fills in the prices, or says why it can't, such as a weight over the limit or no level chosen. A right-click writes that row's detail text, which can then be copied. Header clicks sort, and a second click on the same header reverses the order.

Right now the page only builds its form. The constructor calls setupUi and stops. resetDestination clears the destination line edit and does nothing else. The header already holds the database path, the prompts reference and templateNames, which setCatalogue fills. But the two report lists, the level combo box and the detail box get no model, items or text, and no signal is connected. That is why every control is inert. Most of the real work already lives in the fee helpers: lookupDestination, calculateFees, detailText and sortResults. So the page mostly has to own two ReportList models, wire them to 超级列表框5 and 超级列表框6, and forward user actions to those helpers.

In the constructor I set up both lists with the fee setup helpers and attach them as models. I fill 组合框4 from layout::levelNames and select the first entry. I start the detail box on the hint text. Then I connect five things. Text changes in 编辑框_目的地 run the lookup. 按钮17 runs the calculation. The ReportView signals rowRightClicked and headerClicked go to the detail and sort handlers, and 按钮4 copies. I prefer a live lookup on textChanged over a separate search button, because the form has no such button and the match list should always reflect the box.

resetDestination needs care. Clearing a box that is already empty emits no textChanged, so on a fresh page the lookup would never run. If I just called lookUp after clear(), a non-empty box would trigger the lookup twice. So I block the box's signals around clear() and call lookUp exactly once afterwards. The block ends before that call, because it sits in its own scope.

The calculation passes the match list, the raw weight text and layout::levelIndex of the combo's current text into calculateFees. It maps the outcome onto calculationNote: cleared on success, texts::kWeightAboveLimit when the outcome is WeightAboveFifty, and texts::kNoLevelChosen when it is NoLevel. Fresh results arrive in match-list order, so any previous sort state is stale. I reset sortColumn to -1 and hide the header's sort indicator, otherwise the arrow would lie about the order.

For the detail, QPlainTextEdit does not keep "\r\n" line ends, so copying its text would lose them. I keep the last generated text in a detail member and copy that. The exception is when the seller has edited the box, judged by the document's modified flag. Then their typing wins. This relies on setPlainText leaving the document unmodified, which I believe it does but should confirm. After copying, prompts.information shows texts::kCopied. Sorting toggles to descending only when the same column is clicked again while ascending. Anything else starts ascending. The handler updates the header indicator to match.

The header change adds the ReportList include, the two lists, the detail string and the sort state. It also declares the five private handlers. The tests should check that a fresh page runs a lookup on reset. They should check that typing a destination lists matches from both templates, and that calculation fills prices for the chosen weight and level and shows the right note for an over-limit weight or no level. They should check that a right-click writes the row's detail and that copying puts the stored text, or edited text, on the clipboard with one prompt. They should also check that header clicks sort ascending, then descending, and that a new calculation clears the indicator.